The keys every element shares (name, tooltip, visibility, enable, layout, x, y, w, h) and the keys of its "layout" object exist only as private lists of bare names inside the control base. Checking and documentation tools cannot ask which keys are read, what kind of value each takes, what holds when it is missing, or what it means, so they keep their own copies, which can drift. The element-level keys "type", "attr", "style" and "child" are not listed with the others at all. I want one described set of element and layout keys that tools can read. Layout reading must behave exactly as it does today.

Today readCommonAttributes and readLayout look up their keys through findMembers. It walks an object once against kElementKeys or kLayoutKeys, both fixed arrays of string_view, and returns a pointer per key, or null where the key is absent. The ElementKey and LayoutKey enums index those arrays. Local readInt and readBool wrap jsonToInt and jsonToBool with a null check. The names carry nothing else: no kind, no default, no meaning. That is why a checker has to restate them, and its kind enum has its own Int/Bool/String/Any values.

The shared key-table type gives each row a key, a VTLQJsonKind, an optional apply closure, and default and meaning texts. The obvious move is to hand the whole element to applyKeys with closures. That doesn't fit here. readCommonAttributes needs the raw layout member to decide between fixed and anchored placement. readAnchorLayout reads wType and hType last so they override what "r" and "b" set. Coordinates are clamped. So I'll build the rows with VTLQKey::ownedBy, which leaves apply empty, and keep reading members by their place in the table. The table then serves as both the lookup list and the description. elementKeys() and layoutKeys() return function-local statics, so they are built once and callers don't pay for them on each read.

ElementKey widens to thirteen rows. ElementTypeKey comes first, and AttrKey, StyleKey and ChildKey come after HKey. This way "type", "attr", "style" and "child" are described with the rest. readCommonAttributes doesn't use those four here; they are found in the same single pass and left alone. The static_assert on Members<ElementKeys> moves from 9 to 13. The layout table keeps its nine rows. findMembers now takes a table and an explicit N and calls findKeys. The table is runtime-sized, so N can't be deduced; a Q_ASSERT checks that the sizes agree. readInt and readBool become calls to the shared readMember overloads, which keep the same null-then-convert behaviour.

The order of each table must match its enum exactly, or members land on the wrong index. That mistake would show up as wrong values, not as a crash. I'll add a Q_ASSERT on each table's size and put an "in the order of" comment above each. The two tables each have a "type" key, "x" and "y" as well, but they are separate tables, so there is no clash. A missing layout still goes through the static null noLayout, and a non-object one has no members to find, so every layout member stays null. The defaults I write must match the code: visibility and enable default to true because setVisible(true) comes first and enable is only changed when the key is given. The x, y, w and h defaults are "0". "r", "b", "wType" and "hType" get no default text, because their effect depends on the anchor logic.

Elsewhere, the class declaration needs the two static accessors. The tools' kind handling moves onto VTLQJsonKind, with Text and Colour both checked as strings. Any tool code that listed element keys by hand should probably read these tables instead. That still needs a look.

Tests should check that both tables have as many rows as their enums and in the same order, by name. tableReadsKey should find "attr", "style" and "child" in the element table. Behaviour should also stay pinned: name, tooltip, visibility and enable are applied; a missing layout gives fixed placement; "r" and "b" set the follow types but an explicit wType or hType wins; and out-of-range coordinates are clamped.